Today the import loads any well-formed XML file in its folder. A file from another program, such as an HTML page or some other export dropped there by mistake, loads without error and is treated as a file with no records, so nobody notices. Such a file should fail with a clear message naming its root element, so that it ends up in "felaktiga" and the job reports it. Real interchange files must still load. That includes files with a "quorvel" root and files whose root holds one of the import's containers.

At present LoadXML fails only on a parse error. In that case it deactivates XMLDocument1 and reports kLoadXmlFailed. Any document that parses returns true, whatever its root is. A stray HTML page therefore passes as an import with nothing in it. The downstream handling of a failed load, which probably moves the file to "felaktiga", never runs for it. I can't refuse every root other than "quorvel", because the import also reads containers that sit directly under another root. An existing test even loads a bare <atKontakter> root, and that test needs to be moved under <quorvel> and read the item as ChildNode(0). So the rule I want is this: accept the file if the root is exactly kInterchangeRoot, or if any direct element child matches a name in kImportContainers. I'll put that list next to IsElement so the check and the readers share it.

The edge cases to pin down are these. Matching is case-sensitive, so <Quorvel/> and <Customers/> are refused. Only direct children count, so <orders> nested deeper doesn't rescue a root. An empty container is enough. Comments among the children are skipped by the IsElement check. A <quorvel> root with no containers, or with unknown children, still loads. On refusal I take the root name before deactivating the document. Then I report kNotAnImportFile, formatted with the filename and the root, as an error, and return false. A table test should assert the return value, the document's Active state, and the exact message for each case.